Decoding 2D CCITT (Group 3 2D / Group 4) fax images spends more time than it needs to. For every mode code, the row decoder scans the reference row for both changing elements, b1 and b2, even when the code that follows uses only one of them or neither. Blackening a run also goes bit by bit through the partial bytes at either end. Large scanned documents make this noticeable. Decoding should be faster, and the decoded rows must stay bit-for-bit identical to what the decoder produces today.

Right now `DecodeCCITTRow2D` calls `FindB1B2` once per code, after reading the mode and before branching on it. That helper makes up to three `FindPixel` scans over the reference row. It finds the first pixel of the current colour from a0, or starts at 0 for the imaginary white pixel. From there it finds b1, the first pixel of the other colour, and then b2, the first of the current colour after b1. Yet the branches do not all need those values. Pass mode reads only b2. Vertical modes (k from 3 to 9) read only b1. Horizontal mode reads neither, because it decodes two run lengths and advances a0 by those. So on every horizontal code the scans are wasted work, and on every vertical code the b2 scan is.

My plan is to compute these values where they are used. I'll narrow the helper so it returns b1 alone, as `FindB1`. Pass mode then takes b2 as one more `FindPixel` from that b1 in the current colour, which is exactly how `FindB1B2` derived it, so the result cannot change. Vertical mode calls `FindB1` directly inside its clamp. The local `b1` and `b2` variables go away, and the compiler will flag any other branch that still reads them. I expect the uncompressed and EOL paths don't use them, but that still needs a look. I also considered carrying b1 forward between codes, since a0 only moves right and the scan could resume instead of restarting. That would save more, but it brings state that is easy to get wrong around colour changes and negative a0. Computing on demand is a smaller change and easy to verify. Because `FindPixel` now sits on this hot path with short scans, I'll mark it `inline`.

`ClearPixels` currently loops bit by bit up to a byte boundary, then does a memset of whole bytes, then loops bit by bit again over the tail. I want masks instead. First I clamp From and To and return early when From >= To. Then I take the first and last byte indices, a head mask of 0xFF >> (From & 7), and a tail mask of 0xFF << (7 - ((To - 1) & 7)) narrowed to uint8_t. The shift result is an int, so the cast matters: with a shift of 7, 0x7F80 becomes 0x80. When the whole range falls in one byte, I clear head & tail together. Otherwise I clear the head in the first byte, memset the bytes strictly between, and clear the tail in the last byte. When the two bytes are adjacent the memset length is zero, which is fine.

The edge cases I need to check are these. A From that is already byte-aligned gives a head of 0xFF and clears the whole first byte. A To that ends on a byte boundary gives a tail of 0xFF. Width not being a multiple of 8 is covered by clamping To to Width first, so padding bits past Width stay untouched, as they do today. Negative From is clamped to 0 before any index is computed. In pass mode a0 is already clamped with max(a0, 0) before the clear.

For tests, I want `ClearPixels` compared against a naive per-bit reference over every From/To pair for a few widths, including ones like 13 and 64. That covers an empty range, a range inside one byte, ranges across two adjacent bytes, aligned ranges and full-width ranges. It should also confirm that bits outside the range, including padding, are preserved.

For the decoder, I want existing 2D and G4 fixtures to decode to identical rows. I also want at least one row that mixes pass, horizontal and all seven vertical offsets, including codes at the very start of the row where a0 is negative and the colour is white.